A USB stick can carry an update file that is really a symbolic link to a file somewhere else on the instrument. Today the stick-file update trusts whatever the name resolves to. This applies to the application (TORVA), a timing-sequence file, the device tree, the root file system archive and the system OTA package. The update should never read, copy or unpack through such a link. The step should fail, and the screen should say where the update stopped and that the instrument will not restart. The partitions must stay untouched and no reboot may happen.

The stick-file update takes a file from the stick mount point and feeds it into a plan chosen by its name, through StickFileUpdate::plans() and install(). Each plan either copies the file onto a partition, writes the device tree, unpacks rootfs-emmc.tar.bz2 or handles JQ_UPDATE.OTA. If the name on the stick is a symlink, opening it by path follows the link. The instrument would then install bytes that never came from the stick, and possibly bytes from its own partitions. The same link problem is being closed in the data export and import paths and in the copy helper in services/VerifiedCopy, which should now refuse a link below the stick's mount point at either end of a copy.

The fix I want is refusal, not resolution. Canonicalising the path and checking that it stays on the stick would still let a link inside the stick point at a file the user did not mean, and it races with the stick's contents. So every plan should take its source through a check that does not follow a link, or through the refusing copy. A refused source must count as a failed step with the step's own text, which should give the failure message "升级停止于：<step>。仪器不会重启。". Plans that run shell commands (unpacking, OTA) must not build a command line naming the stick path at all, so the check has to come before any runner call.

The test builds the real file under /app/elsewhere and links the stick name to it, once for each plan row. It then checks four things: install() returns false, failure() carries the right step text, the partition snapshot is unchanged, and no shown runner line contains the stick path. The reboot count must also stay zero. The rootfs and OTA rows use valid archives, so a failure can only come from the link.